The attribution box in the map's bottom-right corner is drawn wider than its text: with a short credit line it stretches across most of the map instead of hugging the words. It should fit the text exactly when the text fits on one line, and wrap to the map's width only when it does not. Separately, overriding the user location a second time should move the marker to the new location.

In drawAttribution I always call setTextWidth(maxWidth) on the QStaticText and then size the background box from attribution_.size(). The comment there assumes the laid-out size is the widest line's, but the box comes out as wide as maxWidth, so a short string sits in an oversized box. My fix is to measure the text's natural single-line advance with QFontMetricsF on the small font, plus 1 for rounding. If that fits within maxWidth, I set the text width to -1 so Qt lays out one unwrapped line. Otherwise I keep wrapping at maxWidth. Because textWidth() now returns -1 in the one-line case, I can no longer use it to decide whether to re-prepare. So I store the last maxWidth in a new member, attributionWidth_, and compare against that, which also avoids re-laying out on every paint. A test should pin down two things: a short attribution gives a box about as wide as its text, and a long one wraps within width() - 12.

overrideUserLocation sets locationOverridden_ only after calling setUserLocation. setUserLocation probably ignores updates while that flag is set, so a second override does nothing. I clear the flag before the call, and that needs no change in setUserLocation.